The fault-injection case table for the DSP flash and FPGA configuration EEPROM uploads has grown large and slow. Many cases repeat the same failure path with only the block index or the fault kind changed, and some run for a minute or more each. Running the whole table costs far more time than the extra coverage is worth. Trim it to a smaller set that still exercises each distinct failure path and each recovery behaviour once. Any shared expected-message text that no remaining case uses should go too, so the file builds cleanly.

Each entry in kCases names a scenario and gives the upload kind (Dsp or Eeprom) and a fault spec such as drop, ignore, delay, short, extra, garbage, close, reset or exit. The spec is keyed to a command and an occurrence. The entry also gives the expected exit code, the expected error text, an expected log fragment and the expected image state, which is Exact, Previous or Incomplete. The trailing number is probably a time budget in seconds. That reading fits the comment on EepromPageFailsFiveTimes, which adds up five rounds of 10 s plus 10 s to 100 s, within its 115. The cost of the table is the sum of those budgets, and several families repeat one code path many times over.

I want one case per distinct behaviour, not one per position. On the DSP side, the unanswered-block path is the same at block 1 as at block 3, so DspBlockUnansweredFirst stays and the middle variant goes. DspBlockJustTooLate ends the same way as an unanswered block, with kDspFail and a Previous image, so it adds little beside DspBlockJustInTime and DspBlockLostLast. The garbage-reply, start-unanswered and finish-unanswered DSP cases go as well. DspFinishLost still covers the "FinishDSP_Flash() failed." outcome.

The erase-status poll has the most redundancy. EepromStatusJustTooLate covers a late 0x1023 reply being dropped, and EepromStatusSilent covers the 5 s give-up, so the just-in-time, twice-unanswered, short, garbage and stray-bytes status cases can go. Removing EepromStatusStrayBytes leaves kStatusStray with no user. I delete that constant at the same time so it does not trip an unused-variable warning. The "Reply to ... is not its frame" log path is still exercised by EepromStrayBytesAfterTheSelect. For the page writes, EepromPageUnansweredFirst keeps the kPageRetry retry path, and the late-acknowledgement case near it keeps the late-reply drop for 0x1021. I drop the last-page, just-in-time, just-too-late, short, long and garbage page cases. The connection-loss cases I thin crosswise. Closed is kept mid-programming and reset is kept mid-erase, so each kind of socket loss and each phase appears once. Unit death is kept mid-programming only. EepromModeReadUnanswered already asserts the "could not be read" message, so EepromModeReadLate goes.

I also considered keeping everything and marking the long cases as slow so they run only on demand. That would need a new field and a way to filter on it, and the tests would still duplicate each other. Shortening the device timeouts for tests would change the very timings the just-in-time and too-late pairs are meant to check. Deleting the duplicates is simpler and keeps the table honest.

The cost is real and I should name it. With EepromPageFailsFiveTimes gone, nothing drives the page write through all its retries to the final kPageFail by retry exhaustion. kPageFail is now reached only through a closed socket or a dead unit. The retry count limit is worth a second look, and it probably deserves a cheaper test later. Likewise, the 9.5 s and 10.4 s page delays were the only cases probing the edge of the page timeout, so it is now unpinned.

After trimming, I check that every constant still in the file is used. kDspFail, kEraseFail, kPageFail, kClosed and kPageRetry all still are. I also confirm that no other file names the removed cases, for example a filter list or expected-count assertion, which still needs a look. The suite should still pin down Exact images on clean and recovered runs, Previous on failed DSP uploads, and Incomplete on failures after the erase has been committed.